Today, every input's reader always counts as a busy core when a frame job sizes its worker count. That undercounts the workers when each frame needs heavy per-frame work, such as error maps or the costlier measures, that makes the readers' copying negligible. Callers should be able to say the readers do not occupy a core, so that the available cores go to the real work.

At present, FrameJob::prepare adds inputs_.size() to busy_stages and passes that sum to run_workers along with options_.threads. Every reader is assumed to keep a core occupied. That is reasonable when a frame is cheap and reading dominates. When the per-frame work is much heavier, as it probably is for the new error-map and region paths the command line is gaining, those reserved cores mostly sit idle. I'll add a trailing bool readers_busy, defaulting to true, so existing callers keep the old count. When it is false, the busy count is just busy_stages. The input count passed to run_.prepare stays inputs_.size(), and so does the byte list. Only the worker count changes.

I chose a flag rather than asking callers to fold the readers into busy_stages themselves, because the readers are the job's own concern. The header comment needs to say when readers count. Which callers pass false still needs a look. A test should pin down that readers_busy=false yields run_workers(threads, busy_stages), and that the default is unchanged.